Gray-level reduction passes through any 8-bit BMP whose first palette entry is black, on the assumption that such a file is already a result of an earlier reduction. Most colour palettes also start with black, so ordinary 8-bit colour pictures come back unreduced and still in colour. Only a file that really looks like a reduction's output, with a gray palette from black onward, should pass through. Every other 8-bit picture should be reduced. Reducing twice must still change nothing.

Today isGrayResult checks four things: the "BM" signature, a bit count of 8 at offset 28, a file of at least 58 bytes, and four zero bytes at 54..57, which is the first palette entry. Any file that meets these is treated as an existing reduction and returned unchanged. Our own results do meet them. But a colour palette that starts with black, for example black, white and then red, also meets them, so applyGrayLevels silently passes that colour picture through. The existing test only checked a palette whose first entry is a colour, so it never exposed the problem.

I keep the existing checks and add one more: every palette entry after the first must be gray, meaning blue equals green equals red with a zero reserved byte. The scan runs in 4-byte steps from offset 58. It stops at whichever comes first: the file size, kGrayHeaderSize, or the pixel-data offset read at 10. That offset is raised to at least 58, so a bogus small value cannot make the scan go backwards. This way a truncated or short palette cannot make me read past the buffer or into the pixels. I considered comparing the palette to the exact ramp a given level count would produce. I rejected it because the function has to recognise its results without knowing the level count they came from. "Gray from black" is the property every result has. The doc comment on applyGrayLevels needs to say that the palette must be gray, not only that the first entry is zero.

The test should cover three 8-bit palettes with pixels {0, 1, 2, 1}, reduced to 2 levels. A gray palette starting from black must come back byte-identical. A palette whose first entry is a colour must be reduced. A palette that starts with black and white but has a colour third entry must also be reduced. For the reduced cases, I expect 1078 bytes of header plus 4 pixels. The third pixel's index follows from the sum of its channels compared against 384.